The command line cannot yet accept a --force option on "firmware program" (and "pic program"), so a user cannot insist on an operation the tool would otherwise refuse. It should be accepted there, combinable with -y, and rejected with a clear usage error on commands like "firmware save".

The argument parser today fills Options with command, file, watch, assumeYes, noVerify and the like, but has no force field. So "--force" after "firmware program f.hex" is an unknown option and produces a usage error. I add a force boolean, default false, next to assumeYes. I document it as belonging to pic program and firmware program, and I update assumeYes's comment to list every command that takes --yes. Parsing must accept it only for those commands, just as --yes is accepted only where it applies. Whatever the force flag is meant to override in the program flows probably still needs a look in those flows.

In the CLI argument tests, every existing case should show force stays false. "firmware program f.hex --force -y" must parse with both force and assumeYes set. "firmware save a --force" must fail with an error naming --force, matching the existing "--yes" and "--watch" rejections.